The coordinator's source files each keep their own copy of the helper that turns an exception into user-facing text, and the "credential not available" wording lives in just one of them. I want that text and error formatting to come from one place. Then every part of the app describes failures the same way, and the wording cannot drift between copies.

Right now this file and at least one other coordinator file each define a private describe(const std::exception&) in an anonymous namespace. It returns SidekinError::message() when the dynamic cast succeeds, and otherwise returns what() decoded as UTF-8. This file also owns noCredentialMessage as a literal. The copies are identical today but nothing keeps them that way. I'll move describe and the no-credential text into a shared coordinator/ServiceText.h under a service_text namespace. Each file then pulls describe in with a using-declaration, so none of the call sites change.

Here I'll keep the local name noCredentialMessage as a const reference to service_text::noCredential rather than renaming every use. The reference is only safe if the shared string has static storage that is initialised before use, so it should probably be an inline constant in the header. The other file drops its copy the same way. The tests should check that the behaviour is unchanged: a failed document's error text must still match knowledgeMessage() and must not be the "Indexing …" progress text.